When the archive's integrity sum cannot be read in full, the extraction pass treats a cut-off sum and an unreadable one differently and leaves through its own early exit. Both should simply count as a sum that does not match. The member loop should also stop once an abort has been requested, rather than keep reading members.

Right now, when `FLAG_INTEGRITY_SUM` is set, `run_pass` reads two bytes and handles a short read itself. A `HFILE_ERROR` result goes to `report_read_error`, and any other short count goes to `fail(MSG_TAMPERED, ...)`. Both cases then call `close_archive()` and `return false`. That early return is a second cleanup path next to the normal end of the pass. I would rather have one rule: anything other than two bytes is `MSG_TAMPERED`. The zero-initialised `sum` then still gives `stored_integrity_sum` a defined value.

After the failure, the pass should not start decoding. So I change the member loop from `for (;;)` to `while (!ctx->abort_flag)`. The loop then also stops on an abort raised anywhere else. This probably depends on `fail` setting `ctx->abort_flag`, which I still need to confirm. I also need to check that the code after the loop closes the archive and returns false on abort. A test should pin down that an archive truncated inside the sum reports tampering once and extracts no member.